The algorithm registry has text-to-text recoverers but no way to select teacher-based recovery for text-to-image models. Users should be able to request text-to-image teacher perp, in-place distillation perp and distillation LoRA recoverers by name. Today those names are not recognized.

The kAlgorithms table maps a category, an algorithm name and a module path. Under the "recoverer" category it lists only text_to_text_perp, text_to_text_inplace_perp and text_to_text_lora, all pointing at plixa_pro.algorithms.recovery.perp. Any lookup of a text-to-image recovery name therefore finds no row. The teacher-based recovery lives in a separate module, plixa_pro.algorithms.recovery.teacher_perp. That module probably defines all three variants, and it still needs a check that it really exposes them under these names.

I want three new rows: text_to_image_teacher_perp, text_to_image_distillation_inplace_perp and text_to_image_distillation_lora, each under "recoverer" and each pointing at the teacher_perp module. This matches the text-to-text pattern, where one module serves several names, rather than adding a module path per variant. The existing rows stay as they are. A test should resolve each new name to the teacher_perp module path and confirm that the old text-to-text names still resolve to the perp module.